Dates in SQL-style text such as "5-Mar-24" currently come out in year 24 AD. The year is taken literally even when it has only one or two digits. Short years should be read the same way the rest of the application's date reading reads them, within 50 years of today, so imported or typed dates land in the intended century.

SQLDateStrToDate matches the text with a regular expression. It looks up the month abbreviation from the second capture, then passes the third capture straight through toInt() as the year to platform::TryEncodeDate. A two-digit year like "24" therefore encodes as year 24 rather than 2024. That silently yields a valid but absurd date instead of throwing invalid(). The other date reading already has a rule for short years, and this parser should follow the same rule rather than a private cutoff. So I want a shared helper, platform::ExpandTwoDigitYear, which probably has to be added to the platform layer if it does not exist there yet.

I decide by the length of the captured text, not by the numeric value. That way "0024" stays year 24, while "24" and "5" get expanded. Month lookup, the invalid() path and the time-part handling stay as they are. Tests should cover "05-Mar-24" near the 50-year boundary on both sides, a one-digit year, a four-digit year with a leading zero, and an invalid day still throwing.